A manifest saved earlier can't tell that the installed packages have changed since it was made, so it may be reused when it is out of date. Any commit that changes packages should also move a generation marker forward within that same commit.

Today prepareCommit returns early as committed when there is nothing to carry out. Otherwise it goes straight to the journal and flush, marking prepared.journalled and making the journal directory. Nothing in that path records that the package set moved. A kept manifest therefore has nothing to compare against and cannot learn that it is stale. I want the generation to ride in the same commit as the package changes, so both land or neither does. Bumping it in a separate step would open a window where packages have changed but the generation has not.

So after the early return and before journalling, I check changesPackages(m). If the manifest does not already hold an entry at kGenerationPath, I stage the next generation into it. If the manifest already stages the generation explicitly, I leave that entry alone rather than overwrite it. If staging fails, I report "generation" with errno and refuse, so the commit never happens without its marker. The new generation header and the helpers it provides need a look. Tests should cover four cases: a package-changing commit advances the generation, a commit that changes no packages leaves it unchanged, an existing generation entry is kept, and a staging failure refuses before any journal is made.